Running an encoder today blocks its caller. The caller sits in a local event loop that polls on a timer and pushes the caption and creeping values onto the progress bar while it waits. That ties process running to the bar and to nested event handling, which a non-blocking batch run cannot live with. The runner should start a process and announce its end with the number and outcome, never wait for it. Its tests should follow that shape and no longer build a recording progress bar.

The runner is now built with a poll interval (the tests pass 1ms) and offers waiting calls: waitForAny takes a bar, a caption, a start value and a file count, and returns a pair whose second member is the outcome. The encoder progress test waits through it and then checks that the bar's caption is still "Processing: a.mp4". It also needs the test support header that provides RecordingProgress and std::chrono_literals for the interval. The creeping bar arithmetic in creepingBarValue, and the local event loop behind the wait, exist only to serve that blocking style. The batch run needs to keep several files in flight, with inspections on a thread pool and encodes running side by side, so a runner that spins its own loop does not fit.

I am making ProcessRunner a plain signal source. start() launches the process, and ended(int, ProcessOutcome) reports it. The default constructor is enough, the poll and the creeping logic go away, and the bar becomes the batch run's job. I rejected keeping waitForAny as a thin wrapper, because any waiting API keeps the nested loop alive.

In this test I wait with a QSignalSpy on ended, with a 20000 ms limit, and read the outcome as the last argument of the first emission. The assertions I keep still have to hold: the first reported fraction is 0.25, the last is 1.0, and the fractions are sorted. Those show that reports which arrive together are handed on once, and that the final output is read after the process ends. The caption check has no subject any more, so it goes. The ProcessRunner tests get similar helpers, and they still need to cover a program that cannot start, stopping, and several processes at once.